A request whose answer must not be lost to a later one (a give-back, a calibration's end, the coefficient editor) is tried only twice when its answer does not come. The text loggers' and Modbus settings writes that have tries make more attempts than that. A careful request should get as many tries as those do, so a slow or lossy link is less likely to make it fail.

Today askedTwice clears the failure and runs oneTry. It returns at once if the try succeeded or was answered. Otherwise it calls AskAgain and tries once more, and if that try also goes unanswered it calls LetOwedLapse so that late answers do not get taken as answers to the next requests. The count of two is fixed by how the code is written. I am turning it into a loop bounded by a new constant, LostAnswerTries, set to 3 to match the other tried requests. Every attempt after the first asks again. A success returns true, and an answered failure returns false at once, because an answer did come and there is nothing owed. Only when every try went unanswered does it fall through to LetOwedLapse. The nested case stays as it is: when Asking is set, oneTry runs once.

The name askedTwice stops being true, so I am renaming it to askedAgain. That means updating its callers, holdsStill, ScpiCollection::Query and CollectionModbus::runTries, along with the comments on the header and the Asking flag. A test should show three unanswered tries followed by a single lapse, success on the third try, and that an answered failure stops the retries.